The TreDotimetag text is read differently in different places. The schedule reader treats anything that is not minutes as hours. The repetition text and the editor each compare the string against UnitMinutes or UnitHours on their own. These places need to share a single reading of the stored unit, so a stored value cannot mean one thing in one place and something else in another.

Right now scheduleOf turns TreDotimetag into a RepeatUnit with a ternary: UnitMinutes becomes Minutes and every other value becomes Hours. The repetition text checks both constants itself and falls back to showing the raw text. The editor checks only for UnitHours. So the mapping from stored text to unit is written out three times. An unknown tag quietly counts as hours in one place and shows up as raw text in another. I want one function that maps the stored text to a RepeatUnit and returns nullopt for text no version writes. It goes next to RepeatUnit in the header and next to wayKindOf in the implementation. Callers decide what to do with nullopt. scheduleOf keeps its hours default through value_or(RepeatUnit::Hours), so the schedule behaves as it did before.

The repetition text switches over the unit when there is one, and keeps its raw fallback when there is none. The editor compares the result to RepeatUnit::Hours. Alongside this, the editor's way comparisons can use wayKindOf in the same spirit. Tests should check that both known tags map to the right unit, that an empty or unknown tag returns nullopt, and that scheduleOf still reads an unknown tag as hours.